When a writer process dies partway through a registry write, its temporary file stays in the hive's .tmp folder forever. Nothing ever cleans these up, so repeated crashes slowly fill the folder. Later writes should clear out whatever dead writers left behind.

Today WriteFileAtomically creates .tmp if needed and makes a "pid-XXXXXX" temp file via mkostemp. It does nothing about older entries. A writer killed between mkostemp and the rename leaves its file there for good. The KilledWriterNeverLeavesATornValue test checks only that the value is whole, not that the folder gets cleaned. I want each write to sweep .tmp first. I'll remove an entry when its leading pid (with an optional "deleted-" prefix) names a process that kill(pid, 0) reports as ESRCH. I'll also remove anything older than 600 seconds, as a backstop against pid reuse or unparsable names. I won't sweep by age alone, because a fresh leftover from a crash would then linger. Directories need RemoveTree, which is defined later, so it needs a forward declaration. Opening with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW keeps the sweep inside .tmp. The live writer's own files survive because its pid is running.

The test should not rely on timing. The kill may or may not land mid-write. So after the kill I create a file named with the dead writer's pid, do one SetDword, and expect .tmp to be empty. That also confirms the writer's own temp file was renamed away.